Three places cut typed lists with nearly the same loop: item text files (one element per line), entity names (comma or line separated, case and repeats kept) and tags (lower-cased, repeats dropped). Each copy trims and drops empty pieces slightly differently, so they can drift apart. I want one shared way to cut and trim such lists, with each caller keeping its own rules and results unchanged. The listing action also hands its search and page-text work to a free-standing blocking runner. It should use the one the request's store provides instead.

Today `lines_list` walks the text line by line, strips a trailing '\r', trims with `trim_view` and keeps non-empty lines. `entity_list` does the same but cuts at any of ",\n" and has no '\r' step. `parse_tags` in the shared helpers repeats that loop, then lower-cases each piece and skips repeats. The cut-trim-drop core is identical in all three. I'll pull it into a shared function that takes the separator bytes and returns string_views into the input, documented in the header. `parse_tags` then only lower-cases and dedupes. `lines_list` and `entity_list` become the shared call with "\n" or ",\n", copied into a vector of strings. Returning views keeps the core free of string copies, and each caller decides what it owns.

The one behaviour I must check is '\r'. The line version drops it explicitly before trimming. With the shared cut, a CRLF line keeps its '\r' until `trim_view` runs. That function is documented to trim Unicode white space, so it probably strips CR as well. If it does, results match. I'll confirm that in its definition before relying on it. Entity names must still keep case and repeats, so no lowering or deduping belongs in the shared part.

In `action_list`, both `search_hits` and `hits_text` currently receive `post_blocking`. I'll pass `req.store->helpers()` instead, so the work runs through what the store provides. I should check that both functions accept that type. Tests should cover CRLF and blank or whitespace-only lines in item text files, entity lists that mix commas and newlines and keep case-only repeats, tags still lower-cased and deduped in first-seen order, and a paged listing that returns the same totals and items as before.